MP3 and MP2 output drops the input's tags, so a converted file loses its title, artist, album and the rest. The writers should copy the tags as an ID3v2 tag in front of the stream and an ID3v1 tag at the end, and a user should be able to switch this off with --no-tags.

The MP2 round-trip test reads the whole output file and hands it to ScanLayer2. It expects Layer II frames of a single bit rate covering the file from the first byte to the last. Once the encoder writers put a head tag before the stream and a tail tag after it, that scan stops covering the file. The test should then first check that the tags are really there, and then scan only what lies between them.

So the test checks that the file is longer than 10 plus 128 bytes and that it starts with "ID3". It reads the tag size from header bytes 6 to 9 as a synchsafe integer, each byte carrying seven bits, and adds the 10-byte header. It also checks that "TAG" starts 128 bytes from the end. Then it trims both tags and scans the rest, which still has to be Layer II only, at one bit rate, and cover the whole slice. The head tag should be present because the test input probably has a name, which becomes the title; that is worth confirming in the tag builder. The codec facts checked earlier in the test stay as they are. I would rather assert the exact boundaries than search for the first sync word, because a search would hide stray bytes between the tag and the first frame.